When an input file holds NaN or infinite samples, the render reports say nothing about it. The unit hears those samples as silence and they are measured as zero, so the printed peaks and loudness can look fine while the file is damaged. Both the per-file summary and the one-line batch report should say how many such input samples there were.

printRenderSummary already prints the clipped-sample counts for input and output, then the loudness note and the paths of any saved state or plot. batchLine builds one line from the meters and adds the output-over count when it is above zero. Neither says anything about non-finite input. The render loop now stores a count of those samples in RenderOutcome as inputNonFinite, taken from the input statistics, and renderFile raises a warning about them. The reports this file produces still need to show that count. I print it only when it is above zero, as batchLine already does for output overs, so clean files keep their usual output.

In the summary the new line goes directly after the clipped-sample line. It says the samples were measured and processed as 0, so a reader knows why the peak and loudness figures do not show them. The batch line gets a short clause in the same comma-separated style as the others. A test should feed a file with a few NaN and infinite samples and check that both the summary line and the batch clause give the right count. It should also check that a clean file prints neither.